The Windows file store still takes std::filesystem::path, while the file-store interface is moving to plain strings: platform text, which on Windows is UTF-8. Handing a UTF-8 string to std::filesystem on Windows risks a narrow conversion that mangles or loses names, including ones holding a lone UTF-16 surrogate. Every file name Windows can give must reach the wide-character API unchanged and come back unchanged. Callers also need the store to build the path of a named file within a directory following Windows rules: both slash kinds as separators, and a drive prefix.

Today every helper in the Windows store takes std::filesystem::path. missingBelowAFolder and createFoldersFor climb with parent_path() while has_relative_path() holds. The lock file and the temporary pattern are made with operator+=. removeStaleTemporaries gets the bare name from filename().native() and rebuilds each found file with parent_path() / cFileName. The public readFile, replaceFile and lockWriters take fs::path as well. FileStore is dropping <filesystem> and taking std::string in the platform's own naming, so these entry points must change signature.

The real issue is the conversion. On Windows, building an fs::path from a narrow std::string probably goes through the active code page, not UTF-8. That would corrupt any name outside that page, and a lone surrogate has no place in it at all. So I convert once, explicitly, with widenPath at each public entry, and keep everything inside as std::wstring for the W functions. The only path built anew that goes back out, a join from the new directory-join method, passes through narrowPath; a name with a directory part of its own is returned as it came in. Both rely on the agreed encoding, where a lone surrogate keeps its three-byte form, so a name read from the system survives the round trip.

I could have widened to std::wstring and then wrapped it in fs::path to keep parent_path and friends. But the interface header now promises the standard library without <filesystem>, and the settings-location code is moving to the same wide-string helpers. So I use parentPath, rootLength, fileNameOf and joinPath from WindowsPaths.h here too. The upward walks become "while part.size() > rootLength(part)". That has to stop exactly where has_relative_path() used to: at "C:\", at a UNC share root, and at a bare "C:" for drive-relative paths, so that no drive or share root is ever probed or created as a folder. parentPath returns a view, so I make a std::wstring only where a terminated string is needed. In createFoldersFor that same string is moved into the list instead of being copied twice. removeStaleTemporaries now passes a wstring_view file name to writerOfTemporary, so I need to check that its parameter accepts one.

The directory-join method overrides a default in FileStore that treats only '/' as a directory part. On Windows a name holding '\' or '/' is already a path and is used as it is. So is a name whose second character is ':', since "C:x.INI" is a file in that drive's current folder and must not be glued onto another directory. Otherwise an empty name or an empty directory gives an empty result, as the interface comment requires. A bare name joins with '\' after both parts are widened.

Alongside this, the header comment and declarations change, and FileStore.h documents the encoding and the new virtual. The settings-location code swaps fs::path for wide strings. Its isAbsolute now counts a path as absolute only when it has a root longer than one character that is not a bare drive. The POSIX store and the in-memory test store need the new string signatures, and any caller that passed fs::path needs a look.

Tests should pin several things down. A file whose name has non-ASCII characters, and one with a lone surrogate, must read, replace and lock under the UTF-8 path and find the same file. Replacing a file whose folders are missing should create them outermost first. A missing file under a drive root or a share root should read as missing, not unusable. Stale temporaries beside a file are removed only when their writer is gone. The join cases are "a/b.ini" and "a\b.ini" returned unchanged, "C:x.INI" returned unchanged, an empty name, a bare name with no directory, and a plain join that uses '\'.